Reading a large draw archive is slower than it should be. An archive of millions of lines takes a noticeable time to load, and the verification dialog waits on that load. Each line is walked several times before it is accepted or rejected. I want the archive read noticeably faster with exactly the same results: blank or whitespace-only lines still skipped and not counted, the same lines accepted, and the same error on every bad line, including which error wins when a line has both a non-text character and the wrong number of fields.

Today `LeggiArchivio` finds each line's end with `std::find`, runs `std::all_of(p, eol, Separatore)` to decide whether the line is blank, and only then calls `LeggiRiga`. That function walks the line once to reject any byte below 0x20 that is not a separator or any byte at or above 0x7F. It then walks the line again to split it into fields, in an array of 8 slots, stopping as soon as a ninth field appears. A real line is therefore scanned three or four times, and on files of millions of lines that cost adds up.

I want `LeggiRiga` to do the character check and the field split in one pass. At the end of the range I treat the position as a space, which probably counts as a separator, so that the last field closes without a separate tail step. Seven slots are enough: I keep counting fields past seven but store only the first seven. `n != 7` still rejects such a line. Because the loop no longer stops at the extra field, a bad byte anywhere in the line is still found and still wins over the field-count message, as it does now. I could keep the blank check in the caller and only merge the two scans inside `LeggiRiga`, but that leaves an extra pass over every line. It is cheaper to let `LeggiRiga` report that it found no fields, and to return no error in that case.

In the caller, a truly empty line (`from == eol`) costs nothing and is skipped at once. A line of separators only, such as trailing spaces or probably a lone carriage return, goes through `LeggiRiga`, which reports it as empty with no error, so it is skipped and not added to `righe`, as before. A line holding only a non-separator control byte now returns the character error before any emptiness is considered. That also matches the current behaviour, since `all_of` fails on it.

Tests should cover: empty lines; whitespace-only lines, which must not count in `righe`; a line with exactly seven fields; one with eight or more fields; a line with extra fields and a bad byte after the eighth field, which must give the character message; and a last line with no trailing newline.